The tile exposes the lines its title and subtitle wrap into, but not the font it actually draws them in after shrinking long words. So neither outside code nor a test can check that every word really fits. That font should be readable from outside.

Right now the tile publicly offers titleLines() and subtitleLines(), which give the wrapped lines at the tile's width. The fonts those texts end up drawn in, shrunk until every word fits a given room, come from fittedTitleFont(int room) and fittedSubtitleFont(int room), and both are private. Anyone checking the layout sees where the lines break but cannot see the size the words were shrunk to. That is exactly where an overlong word would go wrong. I could add a friend declaration for a test class instead, but that ties the widget to its tests. Since the line accessors are already public, making the two fitted-font methods public as well is the more consistent choice. Their comment moves with them, rewritten to say these are the fonts the texts are drawn in.

titleFont(), subtitleFont(), textWidth() and textHeight() stay private. This means a caller has to supply the room itself. I need to check how the tile works out that room from textWidth(), so a test passes a comparable value. A test should take a title with one word too wide for the room and assert that the word's horizontal advance in the fitted font is no wider than the room. It should also confirm that short words do not shrink the font, and cover the subtitle the same way.